The oxygen attenuation model is only checked at the standard mean temperature of 288.15 K. Results at other mean temperatures, or after the mean temperature changes from one call to the next and back, are not pinned down, so a result could silently depend on an earlier call. Each call's specific attenuation should follow its own mean temperature, and tests should hold that in place.

The existing check compares the slant attenuation at 288.15 K, 1013.25 hPa and 7.5 g/m3 with the standard-atmosphere reference. A single fixed temperature cannot reveal whether the model picks up a new temperature on every call. If the temperature-dependent terms are worked out once and then reused, the mean temperature would effectively be ignored after the first call. I do not know yet whether OxygenSlantAttenuation holds any such state. That still needs a look. If it does, whatever it keeps has to be recomputed whenever the temperature, and probably pressure and vapour density as well, differs from what it was built for.

The test I want covers 250, 288.15 and 300 K at 20 and 60 GHz, in an order that jumps between temperatures and returns to earlier ones. It also includes one case run twice in a row, so legitimate reuse for identical inputs still passes. I recover gamma by dividing the slant result at zenith by the equivalent height in the row that RowOf finds. ASSERT_GE guards against a missing row. The hand-computed references hold the temperature ratio to float precision, as the model does, so a relative tolerance of 2e-9 can stay tight. The failure message names the temperature and frequency.